The header's promises no longer match what the engine must do, and some behaviours are not described at all. Callers cannot tell whether sound reaches a real device or plays silently, or what happens when a device vanishes mid-track. Shutting down can hang on a stuck sound server. A null path or record passed to open is not covered. The speed option's error and meaning for positions are vague. The tag-text rules for Chinese recordings are loose. I want every call's contract, errors and limits stated precisely, so callers can rely on them and tests can check them.

The header is the only contract callers see, and several parts of it are thin today. The usage notes say just that with no sound device the engine plays silently in real time. Speed is described only as a pair of declarations at the bottom: "Out of range: 0, nothing changes", with no error number. Open lists only CANNOT_READ and NOT_AUDIO. In the engine, Engine::open takes the info record by reference, so a null record has no defined meaning. The tag note just says GBK or Latin-1 come out as UTF-8. The error enum ends at VBMP3_ERR_INTERNAL, so a hang in vbmp3_stopCallback has no code it could report.

The engine side is moving to three outputs: an SDL one, a fake device for tests, and a null one. That is what lets it fall back to silent play and say which output is in use. So the header needs an Output section. Sound goes to the default device. With none, or only SDL's dummy driver, the engine plays silently on its own clock, and every vbmp3_open looks for a device again. A device lost while playing is replaced by silent play without stopping or moving the track. I also add a query with three answers: NONE, DEVICE and SILENT. NONE also covers before vbmp3_init and after vbmp3_free, in line with the rule that calls made then return 0. The output opens on the decoding thread, so the answer lags vbmp3_open by moments. I state that the previous answer stands until then, rather than making open block on the device.

Speed stays at 50..200 with pitch kept. An out-of-range value now names VBMP3_ERR_BAD_ARGUMENT, which is also added to that error's comment. I move the declarations up beside the volume calls and say speed is kept across opens and plays. Play and seek now carry m_speedPercent in their commands. The Units section gets the key point: positions and lengths stay in track time, so at 50 % a 10 s track plays for 20 s. I could have reported positions in heard time, but that would break every seek and lyric offset callers already compute.

For open, I change Engine::open to take a pointer. A null path or info then becomes BAD_ARGUMENT and still closes the previous track, like any failed open. The doc also says that a file which does not state its length has its end read too. Sample rates below 1 kHz or above 768 kHz are refused as NOT_AUDIO. vbmp3_play gets two cases spelled out: NO_TRACK when nothing is open, and NO_OUTPUT when no output at all opens. If that is only found after play returned 1, the track stops by itself. vbmp3_stopCallback gets VBMP3_ERR_TIMEOUT = 9 for a device that does not close within 5 s. That keeps exit from hanging on a dead sound server.

The tag text note should match the new helpers. Text declared as UTF-8 or UTF-16 is taken as it is. ID3 Latin-1 text is read as GBK only when all its high bytes form GB2312 pairs, else as Latin-1. Valid multi-byte UTF-8 is tried first, since encoders such as LAME put it there. Real Latin-1 accents thus stop turning into stray Chinese.

Tests should pin down several things. A null path and a null record each return 0 with BAD_ARGUMENT, leave state 0, and make the next play fail with NO_TRACK. A cut-short Ogg (Vorbis and Opus) gets a length near what can be read. Seeks beyond that length stop the track, and nothing hangs through vbmp3_free. Beyond that, tests should cover the struct layout asserts, the speed bounds and their error, and the output state before init. The damaged-mp3-header case in the refusal list probably no longer holds and needs a second look there.